The Win32 window tests have two separate ways to say where screenshots go: one folder setting for the drive-search tests and another for the tweaks tests. Each also has its own bitmap writer. Screenshots should come from one --shots=FOLDER setting and one shared saving path.

Right now the drive search window test includes screen_shot.h from the discovery_window directory. It reads the target folder from ShotsFolder(), which that header declares next to SaveScreenShot. The tweaks tests keep their own folder behind SetScreenshotFolder and also carry their own WriteBmp. So the same --shots idea lives in two places, and each needs its own wiring. I'm moving the folder into the harness Settings as shotsFolder, parsed with --velmora and --dpi, and making screen_shot.h a shared window-level header. That gives one source of truth without keeping a second global accessor beside TestSettings().

In this file that means pointing the include at tests/win32/window/screen_shot.h and reading TestSettings().shotsFolder in both the empty check and the path. An empty folder must still mean no screenshot is taken. Every other caller of ShotsFolder() or SetScreenshotFolder, probably including the test mains, still needs a look so nothing keeps a dangling reference. A quick run with and without --shots should confirm search.bmp appears only when it is asked for.